When stock runs short at checkout, the order-creation code uses its own private types for the list of short lines and for the dialog's answers. The insufficient-stock dialog and the MainData.OutOfStock table use a separate, shared out-of-stock list, so the screen has to copy between two shapes that say the same thing. They can drift apart, and two sets of answer constants invite mix-ups. Checkout should take and hand back the shared out-of-stock list and answer values directly, and should keep behaving as before. That includes checking stock again when it changes while the dialog is open.

Today the order-creation header defines ShortStockLine (sku, requested, available as int, description), ShortStockList and the ShortStockAnswer constants DeleteLines, Cancel and ChangeToAvailable. shortStock() builds that list under row locks. ship() loops over rounds. After each short round it calls callbacks.insufficientStock outside the transaction. It cancels unless the answer is DeleteLines or ChangeToAvailable. For each short line it records in `answered` either the available quantity, when the user chose ChangeToAvailable and at least one unit is left, or 0 to drop the line. ShipResult.lastShortage carries the last list the user answered.

I want the header to include the shared out-of-stock header and drop the private types. I could keep them and convert at the screen, but that keeps two definitions of one row and two sets of answer constants, which is what I'm trying to remove. So OrderCreation uses OutOfStockList, OutOfStockRow and StockAnswer, and the callback becomes the shared StockDialog type. DeleteLines becomes StockAnswer::DeleteShort. I still need to check that the shared constants carry the same values the dialog returns. The shared row's available is probably a 64-bit count, while `answered` is a QHash of int. I therefore narrow it with static_cast<int>. A short line's available should be below the requested int quantity, so the narrowing probably loses nothing, though I should confirm how shortStock() fills the row. The rule that a line with less than one unit left is dropped stays as it is. I'll also bring the region comment in ShipRequest in line with how the shop captures the region now.

All the checkout tests that name the old types or constants need the new names, including the concurrency tests. I'll add a test in which the callback lowers product_in_stock while the dialog is "open" and answers ChangeToAvailable. It should check that the order is still created and that the second round offers the smaller available figure, because the next round re-reads stock under lock.